Several dialogs each carry their own copy of the same layout chores. One lines up label columns across forms or groups by widening every label to the widest. Another sizes a multi-line edit to a fixed number of text lines. The copies should be shared so the dialogs behave alike and stay easy to maintain.

Right now CPeerEntryDlg walks the label rows of its two QFormLayouts twice, once to find the widest label's sizeHint and once to set that as each label's minimum width. CLcmAdvancedDlg does the same over a vector of QLabel pointers. CEmailConfigDlg works out the cc field's fixed height by hand: line spacing times the line count, plus the frame width on both sides and the document margin on both sides. I'll move these into the dialog support header beside FieldLabel. AlignLabels takes plain widgets, so CLcmAdvancedDlg's vector becomes QWidget*. AlignLabelColumns gathers the label-role widgets from a list of forms and hands them to AlignLabels. SetHeightInLines covers the height arithmetic.

One edge case: a label-role item with no widget. The old peer-dialog code still counted its sizeHint toward the width. The shared version skips such items entirely, which probably makes no difference here because every row uses a FieldLabel. A test should check that after AlignLabelColumns all the labels share the widest label's minimum width, and that the edit's fixed height equals the formula.